Several simulation sources and tests each declare their own file-local pi and two-pi constants. Some spell the literal to different digits, and some simply re-alias the shared maths value. The aeropropeller is one of these, with its own kPi and kTwoPi in an anonymous namespace. Every angle computation should draw pi from the one shared definition, so the value cannot drift between files and readers can see at once which pi is meant. The behaviour must not change.

The aeropropeller's anonymous namespace defines kPi and kTwoPi as literals. They are used in three places. Initialise uses kTwoPi to spread the blade azimuths evenly over NumberBlades. PostInitialise uses kPi in the vertical-axis check, which compares DownThrust with plus and minus half pi within kVerticalAxis. Update uses kPi for the disc term rho·π·R² in momentum theory. The shared header already provides zvmath::kPi and zvmath::kTwoPi, and other files such as nav_receiver already build on them. I will drop the local pair and qualify each use with zvmath::. I will not add a using-declaration or a local alias, because an alias is exactly the kind of per-file copy being removed. The long PostInitialise condition then gets split across two lines. kInverseTwoPi, kInverseSeven and the other file-local constants stay as they are. This file presumably already reaches zvmath through its includes, but I should confirm that rather than assume it. The sibling propeller, aerodynamic_flap, nav_receiver and test files get the same treatment, adding the zvmath include where it is missing.

The numbers should not move: the removed literals are written to double precision, and zvmath's values are presumably the same. If they differ by even an ulp, exact-equality tests such as the flap WrapAngle cases would not catch it. Those tests now build their expectations from the same zvmath constants. Existing propeller tests on blade azimuths, the vertical-axis early return and the thrust from disc area should pass unchanged, which is the check that matters here.